When an STL export fails, the writers just return false and give no reason. That happens when there is no shape, when the file can't be opened, when a face has no normal, when a binary file would hold too many triangles, or when a write fails partway. Flush and close errors are also not checked in every case. A caller, or someone looking at the error log, can't tell which of these happened or which file was involved. The ASCII and binary STL writers should report a specific, readable reason for each failure, the same way the other exporters do, and should catch late write errors.

Today both STL writers keep their own unique_ptr alias around fopen and fclose. Every failure path returns a bare false. That covers having neither a solid nor a face set, fopen failing, faceNormal failing for a face, the binary triangle count exceeding UINT32_MAX, and a failed fwrite of the header or a failed putFacet. The ASCII writer returns true at the end with no check that its fprintf and fputs calls actually reached the disk. At the end the binary writer only checks fflush. The fclose in the deleter runs after the result has already been decided, so its error is lost. Nothing records why the export failed.

The DXF, VRML and MQO writers are moving onto a shared base, vemo_WriterBase, at the same time. That base offers fail, openOutput and finishOutput, along with a vemo_FilePtr type. I'll make vemo_STLOut derive from it so it behaves like the other writers. I'll drop the local FilePtr alias and open through openOutput. Since openOutput can fail on its own, I'll rely on it to record the reason and keep the plain `if (!file) return false` after it. Probably openOutput reports the file name and the OS error, but I still need to check that it does. The early "no shape" check will say "neither a face set nor a solid to write", the same wording the other writers use.

For the normal failure I need a message naming the face. I'll write it once in a private failNormal(size_t) that reports "face N has no normal", with N counted from 1 to match the DXF corner-count message. Both writers call it, so the text can't drift apart. The header comment already says a loop with no normal reports that itself, so this adds a writer-level note on top of that, which is fine. The binary triangle limit gets its own message saying binary STL can't hold more than 2^32 - 1 triangles.

For write errors I'll route everything through finishOutput(file, fileName), not separate messages for each fwrite. Once a write has failed, the stream's error state is what holds the cause. Letting finishOutput inspect it, flush and close gives one consistent report for header failures, facet failures and the normal end of the file. It also finally covers the ASCII writer's unchecked output and the close error in both writers. I'm assuming finishOutput returns false whenever the stream is in error even if the flush works, and I should confirm that. If it does, returning finishOutput from inside the facet loop still yields false, and a partial file is left behind, as the header comment already documents.

The header file needs the WriterBase include and <cstddef> for size_t. The .cpp uses std::to_string, so it needs <string>, though the header already provides it. The alias removal probably makes <memory> in the STL .cpp unused, like the includes dropped elsewhere, and I should check that.

Tests should pin down a few things. Writing an empty writer must report the "neither a face set nor a solid" text. An unopenable path must fail with a reason. A solid loop with no normal must name the right face, counted from 1. A write into a full device, if one can be simulated, must return false for both ASCII and binary output instead of true. Normal successful exports must still return true and produce the same bytes as before.